When WAYLAND_DISPLAY names a Wayland display that has no compositor, candelorix and the extension windows still end in a toolkit abort. Only an unreachable X display gets a clean message today. Both cases should end cleanly, name every display that was tried with its variable, and point to xvfb-run.

Today main asks cx::UnreachableXDisplay for the DISPLAY value that cannot be opened. Its comment says it returns empty for a Wayland session, so a set WAYLAND_DISPLAY skips the check. But when no compositor answers, the toolkit falls back to X. With no DISPLAY, or one that does not answer, it aborts. The check has to cover what the toolkit actually tries. That means Wayland first, then X as a fallback. It should report every failed candidate, not only the X one.

I'll make the helper return a display description that already includes the quotes and variable names, such as "\"wayland-1\" (WAYLAND_DISPLAY) or \":84\" (DISPLAY)". Then the callers stop hardcoding the quotes and the "(DISPLAY)" suffix. That fixes main, and it fixes EnsureApplication in the extension's runtime_error. The test should set XDG_RUNTIME_DIR to a folder with no compositor and WAYLAND_DISPLAY to a name nothing listens on. It should run once with no DISPLAY and once with an unused one. Each run should exit with code 1, name the Wayland display (and the X display too when DISPLAY is set), mention xvfb-run, and contain no "Reinstalling".